The model parsers (Offre, Entreprise, ProfilClient, ObjectionLib, QuestionFavorite, ObjectifLocal, and their siblings in the contact and state files) each take a QJsonValue and copy it into a QJsonObject before reading fields. They should read through the project's lighter JSON view type instead, so that one parsing path serves all model records and the state loader can hand list elements to the parsers directly. Existing callers that still pass Qt JSON values must keep working, and the parsed results must stay exactly as they are today.

Right now every depuisJson in this file takes a const QJsonValue&, checks isObject, and then copies the value into a local QJsonObject with toObject. The two helpers in the anonymous namespace work on that QJsonObject. val looks a key up with QLatin1StringView and returns a QJsonValue. txt passes that value to lire::texte with an empty QString as the fallback. Entreprise also reads "relances" as a QJsonValue and wraps it in JSONValeur when it is an object.

The sibling files are moving to VueJson. The contact file uses the same val and txt helpers rewritten against VueJson and champ. The state file's Etat::depuisJson now calls lire::liste<T> without passing a parser pointer, so the list reader probably calls T::depuisJson on VueJson elements itself. That only compiles if every record type has a VueJson overload, which means the records in this file have to follow. The header gives each struct a VueJson declaration and keeps an inline QJsonValue overload that forwards to depuisQt<T>. Existing Qt-based callers therefore need no changes.

I could keep the QJsonValue signatures and convert at the list boundary. That would keep the per-record QJsonObject copies, though, and would leave two parsing vocabularies in the model. Switching the signature and aliasing o as const VueJson& o = v keeps each function body almost unchanged. The txt and val calls read the same as before. The only real change is the type behind them, because VueJson::champ replaces QJsonObject::value. This works only if the lire:: helpers (texte, textes, and whatever else these bodies call) accept VueJson. I still need to check that those overloads exist, since the contact and state files call lire::texteOpt, nombre, booleen, objetsBruts and entier on VueJson as well.

JSONValeur still wraps a Qt value. So where a sub-object is kept whole, as Entreprise::relances is, I convert with r.versQt() before constructing it, the same way the contact file does for "relance". The isObject guard stays, so a missing or non-object "relances" still leaves the optional empty. Edge cases to keep: a non-object input still returns std::nullopt. A missing key has to behave as undefined through champ, so that txt still yields an empty QString and lire::textes still yields an empty list. I should confirm that champ on an object without the key gives a value that lire::texte treats as absent and not as an error.

The rest of this file's functions (ProfilClient, QuestionFavorite, ObjectifLocal and the parts not touched here) only use val, txt and lire helpers, so they need nothing beyond the helper change. The ecrire functions stay as they are. I also need to check every other model file with depuisJson, because lire::liste with no parser argument means any record type left on QJsonValue alone would break the state loader.

Tests should round-trip each record through both overloads and assert that the results are equal, which is easy since the structs use defaulted operator==. They should cover a non-object input returning nullopt, missing string keys becoming empty strings, missing or non-array "preuves" and "concurrents" becoming empty lists, and "relances" kept whole when it is an object but left unset when it is absent or a scalar. A full Etat load from a fixture should match what the current code produces.